An account record written by the version before the tariff plan is supposed to stay exactly as that version writes it, byte for byte, after we book sessions into it. That holds today only when a session's volume was not measured. When the connection reports bytes, booking adds volume figures to a record that never had them, so the older program finds keys it does not know. Records of the older kind should come out unchanged whether or not the volume was measured, including sessions that waited and were booked later.

Today `book` writes LastBytes and TotalBytes whenever the event carries bytes. It does not check what kind of record it is writing to. The existing test `olderRecordWrittenAsBefore` only books sessions with empty bytes, so it never catches this. It starts from a record holding just CostsPerMinute, SecondsPerUnit and CostsOfConnection, and covers both immediate booking and booking after a failure and `retryPending`. The cause is that "volume measured" is being used as the signal to keep volume. The signal should be whether the record already belongs to the newer scheme.

I'll decide that from the record itself: it counts volume if it holds any key an older version doesn't know. That means the tariff plan elements (CostsPerMB, KBPerUnit, BundleMB, the day pass keys, TimeWindows, the cycle keys) or the volume and pass keys (LastBytes, TotalBytes, PrevTotalBytes, LastPassDay, PeriodPasses, PrevPeriodPasses). Checking only the byte keys would be too narrow. A record that has a CostsPerMB but no session booked yet must start counting on its first measured session. I'll put the check in a helper next to `ReadPeriodFacts`, so the decision lives beside the other record reading. `book` computes it once, before it sets anything, so keys written during this booking can't change the answer. The existing branch that handles a present LastBytes when nothing is written stays as it is.

The test gets a `bytes` column, which needs `Q_DECLARE_METATYPE(std::optional<quint64>)`. The existing rows keep empty bytes. Two new rows book measured volume, one at once and one after waiting. The waiting path matters because pending events are booked later, across a `startPeriod`. The same expected file must hold for all four rows. A companion check, probably already present elsewhere, should confirm that a record with a plan key still gets its bytes.